AddLine and AddArc in Drw each carry their own copy of the same closing steps. They check capacity under their own warning code, set the layer, sequence and join flags, store the entity and report success. Because the two copies can drift apart, a fix made in one may be missed in the other. I want that common behaviour written once, with the same results: same warning codes, same stored fields, same return values.

Today AddLine and AddArc both begin with a HasRoomFor(1, ...) check, using "DRW001" and "DRW002" respectively, and return false when there is no room. Each then builds an Entity with its own geometry. The arc also sets xc, yc, isArc and clockwise. After that, each writes layer, sequence, joinedPrev and joinedNext, calls Store(entity, true) and returns true. Only the geometry and the warning code differ. The class already has Append for the shared part of the append functions, so a private helper that takes the entity by value plus the code fits the existing pattern. I'll call it AddNew and declare it next to Append with a short comment. I'm not merging AddLine and AddArc into one public call, because callers use them by name and their parameter lists differ.

One ordering detail: the capacity check now runs after the entity is built, not before. Building a local Entity has no side effects, so when there is no room, nothing is stored, the same warning code is passed to HasRoomFor, and false is returned as before. Passing the entity by value lets the helper set the shared fields on its copy without touching the caller's object. Tests should cover both functions. With room, the stored entity should have the given layer, sequence and join flags, and an arc should keep its centre and direction. When capacity is exhausted, each should return false, emit its own code and store nothing.